The CLI's CSV commands (export-csv and import-csv) and the rest of the tool still pass the display language around as a plain English-or-not boolean. Each command works it out for itself by checking whether --chinese is absent. The shared text code and the GUI side now speak in terms of a language value instead. The CLI needs to follow, so every message, warning and refusal listing it prints comes out in the language the user chose. The choice should be made in one consistent way across commands, and no command should keep its own two-way boolean.

Today ExportCsvCommand and ImportCsvCommand each compute `english` as `!args.Has("--chinese")`. They hand that flag to ChannelDocument and to every text helper: FileErrorText, CsvLeftOutText, CsvListProblemText, ReadChannelList, CsvImportFailureText, CsvRefusedHeadline, CsvSkippedHeadline, CsvBandWarningLine. It also goes to the local ListRefusals helper, which passes it on to CsvRefusalLine. The same pattern sits in ReportCommand, which also carries an inline English/Chinese ternary for its "cannot draw" message.

The need comes from the shared layer. The CSV text tables are now built from a TextPair type shared through base/NoteTexts.h. The GUI import path already takes a `Language` from DisplayedLanguage() and passes it to the same CsvText, FileErrorText and ReadChannelList calls. Once those functions take a Language, the CLI's bool arguments no longer fit their signatures, or at best convert silently. A bool also says nothing about which language "false" means.

I'll ask the Arguments object for the choice through ChosenLanguage(), not rebuild `!args.Has("--chinese")` per command. That keeps the flag-to-language mapping in one place, so report, export-csv and import-csv can't drift apart. I could have kept the bool locally and converted at each call site, but that spreads the mapping around again and leaves the two-way assumption baked into every command. ListRefusals changes its parameter from bool to Language, so the refusal lines follow the same choice. ChannelDocument is built from the language too, so its own open and save messages agree with the rest.

The control flow stays as it is. Export still writes to a file through StoreCsvFile when a second positional is given, or to stdout otherwise, and still warns about left-out channels. Import still reads the whole list before touching the channel data file. It still stops with a refused headline plus the full refusal list unless `import.Takes(skipBad)`. After OpenOrNew it still lists skipped rows and band warnings. One edge case: with no language flag at all, the default must still be English, as it is now. I need to confirm that ChosenLanguage() returns English when --chinese is absent. The CLI lists every refusal with no cap, unlike the GUI's kMostRefusalsShown, and that stays true.

Beyond this file, the Arguments class needs ChosenLanguage(). ReportCommand moves to the same call and to a CliText lookup for its own message. Any other CLI command still holding a local `english` flag probably needs the same treatment. The headers for the CSV text functions and ChannelDocument's constructor must take Language. I should check that nothing still calls them with a bool that would convert implicitly.

Tests should pin down a few things. Running export-csv or import-csv without a language flag gives English text, and --chinese gives the Chinese strings, for the refused headline, the skipped headline, the per-row refusal lines, band warnings and file errors. A refused import leaves the channel data file unchanged and exits 1. With --skip-bad, the skipped rows are still listed after the data is written.